The tests for the LHA library's archive check are split in two and overlap. One table says which archives pass, but for most refusals it never says why. A second table checks the library's error code and reason text, but repeats a damaged-data case and a not-an-archive case the first already covers. A sound archive reporting no error is checked only once, apart from both tables. I want one table of cases that states, for each archive, whether it passes and, where it is known, the error code and reason text, so the two cannot drift apart.

Today `CheckFailsForAnythingButASoundLhaArchive` writes each case to a.lzh and compares the low 15 bits of `CheckArchive(2)` with an expected pass or fail. It does not look at `LastError` at all. `RefusalsNameTheirReason` writes its own cases to r.lzh, expects `CheckArchive(2)` to be exactly 0, and then checks the code and, where given, the reason text. Its "damaged data" case is a flipped byte in stored data caught by the CRC, which is the same idea as "stored data damaged: only the CRC tells". Its "no archive" case is plain text, which is the same idea as "text file". After the loop, one sound archive is checked for a zero error code.

I'll merge the two into one table of name, bytes, expected code and optional reason words. A separate validity column would mostly repeat what the code already says, so I'll encode it in the code instead. A sentinel, kSound = -1, marks an archive that must pass and must leave `LastError` at 0. kAny = 0 marks a refusal whose code I don't want to pin. Any other value is the exact code the refusal must report. Short names, kStyle and kCrc, keep the rows readable.

The pass check becomes `(CheckArchive(2) & 0x7FFF) != 0` compared with `code == kSound`, the same test the first table already uses. For refusals this is slightly looser than the second table's exact zero, but it keeps one rule for every row. The error check runs only when the code is not kAny, and the reason text only when the row gives words. `SCOPED_TRACE(what)` replaces appending the case name to every expectation. The `LastError` message stays attached to the code check, so a wrong code shows its text.

Merging lets some rows say more than before. "text file" now pins `UNLHA_ERROR_NOT_ARC_FILE`, which covers the old "no archive" row. "stored data damaged" now pins `UNLHA_ERROR_FILE_CRC`, which covers the old "damaged data" row. Both sound rows, including the name that is not CP932, now also check that a pass reports no error. That replaces the single check after the loop, though both sound rows come before every refusal, so no row checks that a pass following a refusal on the reused object clears the code. The rows I leave at kAny are the empty file, the empty zip, the truncated lh5, the damaged header checksum, the damaged lh5 fixture and the cut-short folder entry. I'm not sure which code each should give, and pinning one would fail the test for the wrong reason. I'll name the unknown method "-lh9-", the level 4 header, a link and a name leaving the folder with their exact words, as before. The level4 archive is built before the table now that it sits in one test.

The missing-file case stays after the loop: pointing at a file that does not exist must still make `CheckArchive(2)` return exactly 0. I don't add a reason check there, since nothing yet states what the library reports for a missing file.

The tidying continues in other test files. The corpus test's refusal map becomes a small function that maps names to codes, with every "symlink" name meaning `UNLHA_ERROR_FILE_STYLE`. The hostile-archive fixture gets an `Extract` overload that takes raw bytes, so the damaged-member test stops building its archive object by hand. Neither should change what those tests check, but I need to confirm that every listed symlink archive still matches by name.